The day-switching test, where a late answer for the other day must be dropped, relies on a 0.4-second delay to make today's answer arrive after tomorrow's. That ordering depends on timing and can break on a slow or busy machine. The order should be fixed deterministically, so the test checks dropping every time.

The test `SwitchingDaysAsksAgainAndDropsTheOtherDaysLateAnswer` answers `serverlist_v2` for "today" with a 0.4-second delay and for tomorrow at once. It pumps until the service has counted two requests, then settles. Whether today's answer really comes last depends on the clock. The count only says both requests were sent, not that tomorrow's answer has landed. If the machine stalls, the ordering the test claims to check is not guaranteed. I want today's reply held by the service until I release it. Then the order is explicit: tomorrow's answer lands first, and today's late one follows.

The fixture needs a helper that waits for the count to reach two while exactly one exchange is still in flight, then pumps. That is `settleWhileHeld`, with a held count that defaults to 1. After it I release `serverlist_v2` and settle, and the existing assertions on requested days and shown rows stay as they are. The other delay-based race tests in the suite get the same held-and-release treatment.